The customer pane in the inbox paints its own colours. The internal-notes box and the tag chips carry inline style sheets built from hard-coded colours, one of them a teal fill defined locally. The divider under the name is marked with a role property that doesn't match how dividers are flagged on the rest of the inbox screen. Because of this, theme changes don't reach these widgets, and dividers look different from place to place. The pane should take all of its look from the app theme, the same way the neighbouring inbox widgets do. The detail-row tooltips should also be set the same way as in the rest of the shared controls.

Right now `CustomerPane` sets styling in three places. The `_notes` label gets an inline sheet with page background and border colour pulled from `Palette` through `AppTheme::hex`, a 10px radius and padding. Each tag chip gets an inline sheet with a teal fill from the file-local `kTagFill`, white text and rounded padding. The horizontal line under the name carries `role="divider"`. The tooltips on phone, email and stage are set with a raw `setToolTip`. Because these are per-widget sheets, they override the application style sheet, so nothing the theme does can reach them. That is the whole problem.

Alongside this, the composer and the unified inbox screen are moving to the same pattern. Widgets get a boolean or string property such as `divider`, `disc`, `sheetAction` or `reaction`, and the theme's style sheet selects on it. I'll follow that here. The divider becomes `divider=true`, so every divider in the inbox matches one rule. The notes label gets `boxed=true`. The chips keep their existing `tagChip` object name and lose the inline sheet, since the theme can target `#tagChip` directly. With the local `kTagFill` unused, I can drop it. I'll keep `kPaneAvatarRadius`, which is still used. I could keep inline sheets and just swap in palette names, but that would still shadow the theme and miss the point.

The tooltips on the elided detail rows go through `Tooltips::setPlain` instead of `setToolTip`. My guess is it forces plain-text interpretation, so a value that looks like rich text shows up literally. That matters because these values come from customer data. The elision and the `fullText` property stay as they are.

Two things still need to change elsewhere. The theme's style sheet must have rules for `[divider="true"]`, `[boxed="true"]` and `#tagChip`, otherwise the notes box and chips lose their styling entirely. Any old `[role="divider"]` rule should be checked and removed once nothing uses it. These properties are set at construction, before polish, so no unpolish/polish step is needed here, unlike the composer's `muted` state. A test should check that the notes label reports `boxed` as true, that the divider has the `divider` property, and that the chips and notes no longer carry a style sheet of their own. It should also check that an elided row keeps its full value in the tooltip.